Several test and benchmark sources have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. One example is the window soak test, with its ASSERT_TRUE(RunWindowSoak(...)) call and its summary printf. Running the formatter over the tree should leave these files unchanged, so that later edits bring in no unrelated reformatting noise.

In the window soak test, the ASSERT_TRUE around RunWindowSoak carries the lambda, the error pointer and the streamed `<< error` all on one line. The closing printf puts its long format string on the same line as the call and aligns the arguments under the opening parenthesis, which runs past the limit. Neither form is what the formatter emits. I want the formatter's own layout. The RunWindowSoak call breaks after its open parenthesis, with the arguments on one indented continuation line and `<< error` on its own line below. The printf breaks after its open parenthesis too, with the format string alone on one continuation line and the arguments on the next. I am not hand-picking a different wrap, because the formatter would just rewrite it again.

This is layout only. The assertions, the printed text and the arguments stay the same, so the test checks the same things. The same reflow is due in the sibling soak test and the soak tools, the window end-to-end test, the program list, the benchmark and the batch isolation test. After that, a formatter run in check mode should report nothing across the tree.